A web app running in the shell cannot get the paths of files the user drops on its window. Today the web engine handles every drop on its own, so an app that wants to open or list dropped files has nothing to work with. Apps should be able to register a callback through `vesk.onFilesDropped` and receive the local paths of files dropped anywhere on the window. Dropping onto a file input should keep working as usual. Unsetting the callback should hand drops back to the engine. The demo should show this in action and be covered by its test.

The demo test currently drives the demo page through `eval` and checks things like the window title. Nothing in it checks drops. The view now has `hasFileDropHandler()` and overrides for the drag and drop events that pass local file paths to a handler. I want the demo test to prove the whole path works: a page that sets `vesk.onFilesDropped` gets the paths, and unticking the demo's checkbox takes the handler off the view again.

A real drag is hard to drive in a test, so I build a `QMimeData` with one local file URL. I send a `QDragEnterEvent` and then a `QDropEvent` straight to `w->view()` with `QApplication::sendEvent`. The enter event has to come first because the view keeps track of whether the engine holds the drag. I use the point 10,10, which should not land on a file input. If it did, the view would leave the drop to the engine. I name the file `dropped it's.txt` on purpose: the apostrophe checks that the path survives the trip into JavaScript without quoting trouble.

The failure messages report `typeof vesk.onFilesDropped`, the page's drop info, `location.href` and the tag under the drop point, so a failure shows why. After unticking, `hasFileDropHandler()` must be false. This needs includes for `QApplication`, `QDropEvent`, `QMimeData` and the view header. The demo page's drop list and toggle probably need to be added to match.